The playout clock mixes two meanings of "frame". Its counts of audio are named heard_frames, frames_due and heard_frames_ahead, and they come from a helper header named frames_in, in a program that also draws picture frames and paces presents. Reading Song or the desktop port, one can't tell at a glance whether a "frame" is a video frame or one stereo sample pair. Every audio count on the playout clock, and the helper it uses, should say "sample frames" explicitly, so the two units can't be confused. Behaviour must stay exactly as it is.

PlayoutClock counts audio in stereo sample pairs throughout. run_free records free_base_ from the heard count. frames_due measures how far real time has run past total_. heard_frames walks back through the queued chunks, or extrapolates from free_base_ when running free. heard_frames_ahead shifts the heard count by a signed Nanos offset and clamps at zero when going back. All of them but run_free call frames_in(nanos, rate_) from "music/frames_in.h". Song's render already takes a parameter named sample_frames, and its position_of takes one too. So the clock's bare "frames" is the odd one out, and it sits next to graphics and present-pacing code where "frame" means a picture.

I'll rename rather than add comments or wrap the old names. A comment won't follow the name to the call sites in Song and the tests, and keeping aliases would leave both spellings in use. So I'm renaming frames_due to sample_frames_due, heard_frames to heard_sample_frames, and heard_frames_ahead to heard_sample_frames_ahead. The helper becomes sample_frames_in, and its header becomes "music/sample_frames.h". The tests also use rendered_frames, which becomes rendered_sample_frames; its definition and the header declarations need the same edit. heard_ms and heard_order keep their names, because they return milliseconds and a chunk order, not frames. I'll leave parameters like queued's `frames` alone for now. Whether to rename those is worth a look, but it's not needed for clarity at the public surface.

Nothing about the arithmetic changes. The negative-ahead branch still returns heard - behind only when heard > behind, and 0 otherwise. sample_frames_due still returns 0 when not free or when target doesn't exceed total_. heard_ms still truncates to 32 bits. The edge cases to watch are simply any call site I miss. Song::keep_up and Song::heard_ahead call the clock, and any other user of frames_in elsewhere in the music code or ports probably does too. The build will find the rest, since the old names disappear entirely.

The existing PlayoutClock tests should switch to the new names and keep their expected values. The 4410 frames at 100 ms, chunk + 441 after the restart, and 2205 at 50 ms are what prove the rename changed no behaviour. No new test is needed, beyond making sure the old header name no longer resolves.